Analysing a folder of fibre images is slower and more memory-hungry than it needs to be. Every image file we load builds a fresh pair of source and working rasters, even when it is the same 640 x 480 or 720 x 480 size as the last one. A caller that analyses the same file several times also has to decode it from disk each time. I want a run of same-sized files to reuse what the analyzer already holds. I also want a public way to hand the analyzer an image that was decoded once, with the same size rules and results as loading the file.

Today `LoadImageFile` always constructs a new `TLumarcRaster` from the path, copies it into a second new raster for the working image, checks the size with `AcceptedFileSize`, sizes the grey buffer and then moves both into `SourceRaster` and `WorkRaster`. That is two full raster allocations plus a decode per file, whatever the analyzer held before. The decoding goes through the raster's own loader, so there is no way to decode into storage we already own, and no way to accept pixels someone else already decoded.

For the common formats, JPEG and opaque PNG, I want a decoder that writes straight into a `TBitmap`; that lives in the platform layer as `DecodeOpaqueImage`. I decode into a `thread_local` bitmap and then swap its image storage with the source raster's bitmap. The old source pixels become the next decode target, so in steady state nothing is allocated. A helper, `RasterFor`, keeps the existing raster only when it exists, has the same width and height, and carries no decoder object (`Raster` is null). A raster built by the fallback path keeps its loader object, and I would rather replace it than reuse something whose bitmap may be tied to it. When the decoder declines a file, for example a PNG with alpha, the existing path runs unchanged. I keep that fallback instead of routing everything through the new decoder, so coverage of other formats does not shrink.

The working image is filled by a row-by-row `memcpy` of `3 * Width()` bytes per `ScanLine`. That assumes both bitmaps are 24-bit, which I should confirm for `TBitmap` and for what the decoder produces. Copying per scan line, not as one block, covers row padding. Both rasters get the path as `FileName`, and `EnsureGreyBuffer` runs as before. The new `LoadImageBitmap` shares this tail through `TakeFileImage`, but it copies the caller's pixels instead of swapping, since the caller keeps its bitmap. The header needs its declaration, and callers that currently reload a file to re-analyse it probably want switching over.

On edge cases, a decoded image of the wrong size returns false before `RasterFor` is called, so the previous rasters stay as they were. On the decoder path the rejected pixels only sit in the thread-local bitmap. `LoadImageBitmap` also checks the size before touching anything. A change from 640 to 720 wide makes `RasterFor` allocate new rasters, which is correct. Whether anything else on the analyzer, such as `ImageWidth`, is set on load needs a look, because the old path and the new ones should leave identical state.

Tests should check that 640 x 480 and 720 x 480 load through both entry points and that any other size is rejected with the rasters unchanged. Loading two same-sized JPEGs in a row should keep the same raster objects, with the new pixels in both. The working pixels should equal the source pixels and both file names should match the path. A PNG with transparency should still load through the fallback. Finally, `LoadImageBitmap` on pixels decoded from a file should give the same rasters as `LoadImageFile` on that file.